When a QCOMPARE of two TerminalColor values fails in the terminal emulator tests, the failure message does not print the colours, so it is hard to tell what differed. Failing colour comparisons should report each value as its kind and hex RGB.

The test file already has a toString(const TerminalColor &) that formats a colour as its kind number, a colon, and the RGB value in hex. It sits inside the file's anonymous namespace, though. QCOMPARE finds such an overload by argument-dependent lookup in the namespace that owns the type. TerminalColor probably lives in the global namespace rather than this anonymous one, so the helper is never picked up and failures fall back to Qt's generic output. The fix is to move the function out of the anonymous namespace to file scope and make it static, so it stays local to this test file. I'll add a short comment on why its placement matters, since it looks like it could be tidied back into the namespace.

One alternative is to specialise QTest::toString for the type. Another is to put the overload next to TerminalColor in the library. Either way, test-only formatting would leak beyond this file, or it would take more ceremony than a file-local free function. The body stays unchanged, and I'll place it after Q_DECLARE_METATYPE(TerminalColor) with the other file-level declarations. I should still confirm which namespace TerminalColor is declared in, so the lookup actually succeeds. To verify, I can make a colour comparison fail on purpose once and check that the message shows values in the kind:rgb form.